The method that steps a prepared SQLite statement on our `Instruction` wrapper is called `pas`. Next to the other French verbs in the API, such as `lier`, `executer` and `reinitialiser`, it reads like the negation "not" rather than "step". Conditions like `!controle.pas()` and `while (i.pas())` are hard to read. The stepping call needs a clear verb name, used the same way in the store, the Access import check and the tests.

`Instruction::pas()` calls `sqlite3_step` on the held statement and returns true when it gets `SQLITE_ROW`. Everything else goes through the rest of the method. `executer()` drives it in an empty loop. `colonnes`, `typesColonnes`, `tableExiste` and `nomTable` on `Connexion` use it to read rows. The behaviour is fine; only the name is the problem. `pas` is ambiguous in French, and code like `if (!controle.pas() || ...)` reads as a double negative. I'm renaming it to `avancer`. That is an imperative verb like `lier` and `executer`, and it says "move the cursor forward one row". I considered `etape`, but it is a noun and doesn't match the other method names. I'm not keeping `pas` as an alias, because the point is to remove the confusing name and there are few callers.

This is a pure rename, so the body stays identical, including the error path. The declaration in the header has to change too. So does every caller: the Access `verifier` routine counting rows, tables and running `PRAGMA quick_check`, and the date test that expects `ErreurStore` to be thrown on stepping. I'll search the whole project for leftover `.pas(` and `pas()` calls so nothing fails to compile. The existing tests already pin the behaviour: a row returns true, and a failing function throws `ErreurStore` while stepping. They just need to call the new name.